Today a statement on a server that has stopped answering just hangs. The program freezes with no word to the user and no way to give up. It should watch such statements, keep its windows painted while it waits, and either ask the user or let the connection go.

Failures should reach the engine so it can tell when the connection is lost.

While a bulk action (a load, a restore) changes the register wholesale, transactions from other users' sessions should be refused with a message naming that action. The action's own sessions must not be refused.

Other problems to fix:
- A history-writer setting lost to a rollback or a failed call should not leave later changes with the wrong attribution.
- When the connection is lost and no transaction held changes, the message should no longer claim there were no unsaved changes. A window may still hold some.

Right now the session runs its waiting calls directly: `db.commit()`, `db.rollback()`, `query.exec(sql)` and the opening `begin.exec(statement)`. Each failure is turned into a `DbError` with `m_engine->errorText(...)`. Nothing can interrupt such a call, so a server that stops answering blocks the program indefinitely. Every one of these calls should go through a `watched` wrapper that delegates to `DbEngine::watched`. Each failure should go through a `failure` helper that calls `noteFailure` first, so the engine can mark itself lost, and then builds the thrown error. In `rollback` I build the error before testing `isConnectionLost()`, because noting the failure is what sets that state. The undo `ROLLBACK` after a failed opening statement with a bulk setting also becomes watched.

The engine needs to know whom to ask during a long wait. I keep a `ResponseWait` pointer on the session and pass it to the engine whenever one exists. I also pass it in `connectToDatabase`, because the engine is recreated on every connect and would otherwise lose it. The destructor clears it before `disconnectFromDatabase()`: that path may roll back, the rollback is now watched, and the owner of the wait object may already be destroyed. `isWaitingForServer` exposes the engine's waiting state so other code can avoid starting a second statement while windows repaint mid-wait.

For bulk actions, the engine gets an admit/release pair. After a transaction opens and `afterBegin` runs, the session asks the engine to admit a writer. The exception is a session flagged as part of the bulk action, which skips the check. If admission throws, the session is not really in a transaction. I clear `m_inTransaction`, send a plain `ROLLBACK`, and rethrow. A flag records that admission succeeded, so release happens exactly once. Release runs on every way out of a transaction:
- the held-changes commit path,
- the normal commit,
- rollback, including the lost-connection early return and the case where the rollback itself fails,
- `closeConnection` before the engine closes.

Doing it per transaction rather than per connection matches how the lock is meant to work: it keeps out changes, not readers.

The history writer setting needs another look. If `applyHistoryWriter` runs inside a transaction, a rollback can undo it; PostgreSQL settings behave that way. If `endHistoryBulk` fails to apply it, the bulk setting would stay in effect and keep later changes out of the history. I mark the setting stale in both cases. `beginTransactionIfNeeded` then reapplies it before opening the next transaction, while the session is outside one, so the reapplied setting does not carry the stale mark.

`reportConnectionLost` currently says "Несохранённых изменений не было." whenever no transaction changes were lost. That is misleading, because a window may hold edits the session never saw. It should return an empty string in that case and leave the wording to the window. Callers that append this text probably need a look so they handle the empty string.

Tests should cover these cases:
- A wait object set before connecting reaches the engine created later.
- Commit, rollback and close each release an admitted writer exactly once.
- A refused admission leaves the session outside a transaction and rethrows.
- A session in a bulk action is never refused.
- A failed `endHistoryBulk`, or a setting applied inside a transaction that is then rolled back, is reapplied when the next transaction opens.
- A lost connection with no transaction yields an empty report.